After local iCloud copies are freed, the app measures the folder again. If that new measurement fails, the failure is swallowed. The trimmed list keeps showing the figures from before the freeing, and the status still reads as a plain success. Users are then shown stale totals as if they were current. When the new measurement fails, the status should say that the figures shown date from before the removal, give the reason, and count as a partial outcome instead of done.

In cloudEvictionTask, once something has been freed, the folder at cloud_.rootPath is measured again through cloudScanOperation. A catch-all drops any exception on the assumption that measurement never fails. The code then builds the status from the freed-count summary plus lastFailure. The outcome is done unless an eviction failed. So a failed measurement leaves the freed items trimmed from the list, but the sizes on screen still come from the earlier scan, and the status claims a clean finish. I'll keep the trimmed list, because the freeing really happened. In the catch I'll capture the error with Error::captureCurrent and keep it.

I considered dropping the list or reporting the freeing as failed. Both would misstate what happened, so I won't. Instead I'll append a sentence to the status through L10n::format, saying the figures precede the removal and giving the reason from AppErrorText::message in the current language. Either an eviction failure or a measurement failure will make the outcome partial. When both happen, the status keeps the eviction failure text and then adds the measurement note. The activity record of the freed bytes should stay as it is.

A test should make the folder's measurement throw, for example with EACCES. It should then check three things: the exact combined status text in Italian, the partial outcome, and that the freed item still leaves the list while the reclaimed bytes are still recorded.